The simulator can only play whole matches from a fresh start. I want it to also take a saved game text, load it, and keep playing from there with all the rule checks on. It should stop once a given number of further deals are scored or the match ends, and report when the text is refused. This matters because a save can pass the loader and then loop, crash or overflow once play resumes. The only way to catch that is to resume real play from each saved position, including mid-deal positions, and check every step.

Right now `PlayMatch` sets up the manager, calls `StartMatch`, and drains `FSteps` in a flat loop so each deal starts from the top rather than nested in the previous one. When the queue empties it bumps `FResult.Matches`. `CheckTable` skips its deck check while `FResult.Deals == 0`, because before the first deal the table is redrawn with no deck. Both assumptions break for a game that starts from a load. A mid-deal save has a full deck on the table before this runner has seen any `OnDealt`. A match counted only when the queue empties cannot be counted if I stop after a few deals.

So I move the drain loop into a `RunSteps` that takes a stop predicate. `PlayMatch` passes one that never stops. The new `PlayOn` first clears the leftover queue and `FLastTable`, then loads the text and returns false if `LoadSaveText` refuses it. Otherwise it runs until `FScored` has grown by the requested number of deals or `FResult.Matches` changes. To support that, `OnScored` bumps a new `FScored` counter, and the match count moves into `OnWinner`. Counting winners is the real end of a match, and it works for both entry points. I should probably confirm that a whole `PlayMatch` always passes through `OnWinner` exactly once, or the tallies will shift.

Deciding whether the table holds a deck by the deal count no longer works, so I use a flag, `FTableDealt`, which `OnDealt` sets. On load I set it when the text contains any pair, meaning it has a ';'. A text with no pairs leaves a fresh game with no deck to check. This also covers loading a fresh game after earlier deals, where the old count would wrongly trigger the check. Tests should load saves that once broke the game and check they are refused with the running game kept. They should also load sound mid-deal and pre-cut positions and play them on to a scored deal without a breach.